Every write to the sentence log asks the open file for its current size, only to remember where that write started so it can be taken back later. That is an extra system call on each sentence the receiver logs. We want writing to stop paying for it. Taking back the last write must still cut the file to exactly where that write began, and only that one write.

Right now Write sets lastWriteAt_ from log_.size() before every write. That value is the file's length before the write, and TakeBackLastWrite resizes the file back to it. I can keep the length myself in a new member, size_, and stop querying the file. SetLogMode sets it from log_.size() once, when a file opens successfully, and to 0 otherwise. Append mode needs this, because it starts from whatever the file already holds. Write records lastWriteAt_ from size_ and adds the byte count only when the write, the flush and any sync all succeed. A successful resize in TakeBackLastWrite sets size_ to the cut point. On failure the counter stays put. WriteFailed probably changes the log's state anyway, and that still needs a look. Refreshing size_ from the file after each write would keep the system call, which is the thing I want to drop.

The test needs to pin down the sequence with a second take-back. Append "c\r" to "a\rb\r", then call TakeBackLastWrite twice. The file must read "a\rb\r" again. The second call must be a no-op, because lastWriteAt_ is reset to -1. This also checks that size_ started from the appended file's real length.